Each command-line test file for nimbex carries its own private copy of the code that runs the tool, captures its output and exit status, and quotes a path for the shell. The benchmarks do the same with their median-timing helper. The copies already differ slightly in layout, and any fix to how the tool is run would have to be made in every file. I want one shared definition of each helper that every test or benchmark uses. The tests should keep checking exactly what they check today, with the same behaviour.

Today the processing-commands test, the info test and the build test each start with the same block. A small struct named Result holds an int status and a string out. RunNimbex builds a command from NIMBEX_COMMAND, a space, the arguments and " 2>&1". It opens a pipe with popen, reads it in 4096-byte chunks into out, and sets status from WEXITSTATUS of pclose. Quoted wraps a path's string in double quotes. The three copies match in logic but not in layout: the info test squeezes the read loop and Quoted onto single lines and uses std::filesystem::path, while the others use the fs alias. Two benchmark files likewise each define the same MedianMilliseconds, which times a callable over a number of runs, sorts the times and returns the middle one.

The need is plain duplication. None of the copies checks whether popen returned null, and capturing stderr along with stdout is a choice each file makes separately. If someone wants to change either, they have to find and edit every copy and keep them in step. That is easy to get wrong, and the layout drift shows the copies are already wandering apart.

I will move the runner into a shared test-support header, tests/support/CommandRunner.h, next to the existing StreamWriter.h that these tests already include. The benchmark timing helper goes into bench/BenchSupport.h. I will rename the struct to CommandResult. A type called Result in a header pulled into many translation units is too generic and could clash with something else, while CommandResult says what it holds. RunNimbex and Quoted keep their names, so call sites change only in the declared type. The longer type name pushes some statements past the line limit, so a few calls wrap onto two lines. I considered a fixture base class holding the helpers. But the info and build tests use plain TEST, not TEST_F, so free functions in a header fit all three files without restructuring them.

Edge cases are mostly about keeping behaviour identical. Quoted has to keep using double quotes, because the info and build tests deliberately use paths such as "my site's scan.strm" with an apostrophe. The shared RunNimbex must still append " 2>&1". Many assertions search the combined output, for example "cannot open the stream file", "give another name" and "--overwrite", and these messages probably come on stderr. The info test also counts exactly one newline in the truncated-stream output, so the capture must not add or drop anything. NIMBEX_COMMAND is presumably a compile definition on the test targets. It has to stay visible wherever the header is compiled, so the build setup for the tests needs a look.

Beyond the three test files and the two benchmarks, the build files may need to know about the new headers if they list sources explicitly. Includes that each file pulled in only for the removed helpers, such as <array>, <cstdio>, <chrono>, <functional> or <algorithm>, probably become unneeded locally. That is worth checking so the headers carry their own includes rather than relying on whatever the including file happened to have. Any other test file with its own RunNimbex copy should switch over too; I will search for more.

No new test is needed, because this is a refactor. The existing tests pin the behaviour down: exit status 0 or 1, the exact substrings in the output, the single-line error in the info test, and the class counts read back through ClassPoints. If they all pass unchanged against the shared helper, the runner still behaves as before. The benchmarks should still build and report medians as they do now.